The fuzz harness for TessilParser's parse-and-prepare-body path allows up to 160 units of work per input byte. That ceiling is loose enough to hide a slowdown in body preparation. I want the harness to hold the path to a much tighter per-byte bound, so that a cost regression in body handling is caught.

Right now the harness warms up first-use statics in LLVMFuzzerInitialize. It builds a message with an HTML body and an RTF body, and the comment says this warms Qt's rich-text engine. At the end of each input it checks the "TessilParser::parseData+prepareBody+content" meter against a factor of 160 with a 1 MiB cap. That factor was probably sized to absorb the rich-text engine's overhead. Body preparation now uses a lighter HTML scan with its own element table, so the real cost should be far lower, and 160 would mask a regression. The factor should drop to 48 while the 1 MiB cap stays.

I'm keeping the HTML and RTF warm-up inputs and only updating the comment, since the element table is still a first-use static that shouldn't count against the first fuzz input. I still need to check that 48 holds on the worst corpus cases, such as deeply nested or tag-heavy HTML and large RTF. The per-input meter check is the test that pins this bound down.